Rnd's state is split across two fields: a 24-bit seed and a separately stored float holding the last number returned. The two can drift apart, so Rnd(0) may not repeat exactly what the generator last gave. Rnd(0) should always return precisely the previous value, derived from one generator state. Separately, built-ins need a clear, documented rule for how omitted optional arguments arrive, such as MsgBox "Hi", , "Title".

Today BuiltinContext holds rndSeed, starting at 0x50000, plus rndLast, a float kept only so Rnd(0) can repeat the last number. The seed is a 24-bit state, so the number Rnd hands out is that state over 2^24. Keeping a second copy is redundant and can go stale, for example if a negative argument reseeds and rndLast is not updated. I'll drop rndLast and have Rnd(0) compute seed / 2^24 straight from rndSeed. The Rnd implementation probably needs adjusting so every path writes only rndSeed. Tests should check that Rnd(0) after any call equals that call's result, that a negative argument restarts a repeatable sequence, and that Rnd(0) on a fresh context gives 0x50000 / 2^24.

I'm also making the BuiltinFn comment state the argument convention. Optional arguments left off at the end are simply absent from the list. One skipped in the middle arrives as a Value of type Error. Built-ins like MsgBox probably need checking so they treat an Error-typed argument as "use the default", and a test should cover the MsgBox "Hi", , "Title" case.